The text sort in TextCollation and the numeric sortByKey template each build their own mask of which row numbers appear in the displayed order. The two copies are identical and could drift apart. I want a single definition that both sorts share, with sorting behaviour left unchanged.

TextCollation::sort first finds the largest row number in order. It allocates a char vector one longer than that and sets a 1 for each row that order contains. It then reads rows through that mask in memory order. The sortByKey template in the numeric path builds exactly the same mask, and it also uses the row count to size its keyOf vector. Two hand-written copies of the same loop invite a subtle mismatch later, for example in how the bound is computed.

I'll add a public static TextCollation::presentRows(order) and document it in the header. It returns an empty vector when order is empty, so it holds up on its own even though both callers already return early in that case. sortByKey then takes rows from the mask's size. A test should check the mask length, which is max+1, the 1s at shown rows and gaps, duplicates, and that both sorts give the same results as before.